The start measurements report, for the first showing of the customers and destinations panels, how long the rows take to appear, the longest stand-still, and how much resident memory the showing adds. Resident memory alone does not show how much the rows themselves cost: it moves with the allocator and with other work, and it says nothing per row. I want each panel's report to also give the heap the showing keeps and what that comes to per row shown, against a goal of at most 200 bytes a row. That way the row storage can be judged at a million rows.

Today `firstPanels` takes the resident size before each panel. It runs the panel's command, waits until the rows show, and records seconds, the longest stand-still, resident memory after, and resident memory added. `runStart` prints each panel as a "panel" line with four numbers. `startOver` parses those lines out of the child process's output, accepting only lines of exactly five words. `compareStarts` then prints the customers and destinations sentences from those four figures. Nothing in this tells me the cost of a row. The rows' storage is being reworked elsewhere, with values sharing blocks of a room instead of each row owning its allocation. I need a figure that follows that directly.

The program already has `heapMb()`, which `runStart` uses for the whole start. So per panel I read it before the command and again after the rows show, and the difference is the heap the showing kept. Heap in use is a better measure than resident memory here. Freed pages that the allocator keeps do not inflate it, and it counts what stays allocated, not what was touched. I keep the resident figures too, since the stand-still and resident goals still matter.

To turn that into a figure per row I need the row count. The grid knows it through `rowCountShown()`, which the read-apart tests already use to check that every customer arrived. I store it in `PanelFigures` as a long next to the new heap figure. Both fields have defaults: -1 for the heap, like the other figures, and 0 for rows.

The figures cross a process boundary, so three places must agree. The printf in `runStart` gains a fifth number, the heap kept printed with one decimal, and the row count printed with %ld. The parser in `startOver` now requires seven words and reads the last one with toLong. Keeping the size check exact means a child built from older code produces no panel figures instead of misread ones. The summary in `compareStarts` adds the heap kept, the bytes per row, and the row count formatted with `thousands`, and states the goal of at most 200 bytes. Since the sentence now uses one panel's figures many times, I bind a reference to it and brace the loop body.

The edge case is a panel that shows no rows. Dividing by zero would print inf or nan, so when rows is not positive I print -1. That matches the "not measured" convention of the other figures. The heap difference can also come out negative if something is freed meanwhile. I leave it as measured rather than clamping it, because a clamp would hide exactly the kind of surprise this measurement is meant to catch. The conversion from megabytes to bytes uses 1024 twice. That assumes `heapMb()` reports mebibytes; I should confirm that before trusting the comparison with 200.

This is a measuring tool, not a tested path. What matters is that the line format and the parser agree. A run of `compareStarts` with panels should print both panel sentences with a finite bytes-per-row figure and row counts equal to the sizes asked for. If the sentences vanish, the word counts disagree. The real check of the row storage lives in the row-values tests, which pin down that rows in a room read back whole.